Exporting a very long report to PDF with bookmarks uses far too much memory. The outline is built up as a full list of items, each carrying its own QString title, and then every object body is built in memory before anything is written. Reports can have hundreds of thousands of bookmarks with short titles. The outline should stay compact while it is collected and should be written out piece by piece. The resulting PDF must stay the same.

Right now PdfExporter::finishFile and PdfStream::writeNext gather bookmarks into a std::vector<PdfOutline::Item>. Each Item holds a QString title, so every short title costs a separate allocation plus the vector's regrowth copies. After that, PdfOutline::append calls the overload of objects that returns std::vector<QByteArray>, which keeps every body in memory before any of them is written. I'm going to store the items in a compact container: the titles packed as UTF-8 into one string, and the fixed fields kept in a deque so growing it never copies the existing entries. Items are read back one at a time through at(), and page() gives the page alone. append will feed objects' callback straight into the file and flush as it goes. That lets me drop the vector-returning overload.

In this file the work is mostly mechanical. I switch to PdfOutline::Items, use append instead of push_back, and drop the reserve, because the container has none. Document::finish is the other caller that needs a look. Its count_if depended on iterators, so it changes to a loop over page(i). Edge cases to keep correct: items whose page is out of range are still skipped, and an outline with no valid items still writes nothing. A test should append a few thousand items with multibyte titles plus one item on a page that doesn't exist. It should then check in Poppler the top-level count, the nesting, the titles and the destination page.